Some source files define file-local constants under the same short names, such as kClose in two files. When several sources are compiled together in one translation unit, these names collide and the build breaks. The goal is a clean build in that setup, with every computed value unchanged.

In the transport code, the anonymous namespace defines kTc as a plain alias of kCriticalTemperature. Its only visible use is in TransportAt, to form tau, next to delta, which already uses kCriticalDensity directly. A name that short probably collides with another file's locals once sources are merged, the same way kClose, kAdiabatic, kTypeNames and kColumnNames do elsewhere. Those other constants get distinct names (kCloseEnough, kScriptEnd, kAdiabaticIndex, kShownTypeNames, kShownColumnNames). For kTc, renaming makes less sense than deleting it, because the alias adds nothing. Using kCriticalTemperature directly removes the clash and makes tau read the same way as delta.

kPc remains, since it holds its own reducing pressure of 3.3958 MPa. Its short name may still need a check against the other files. Nothing numeric changes: tau has the same value as before, so viscosity and conductivity results should match exactly. Tests should pin the existing transport values, and the combined build should compile without redefinition errors.